When the solver fails to clear a stage, it should save the way to the closest state it reached as a file named after the output path the user gave, plus ".closest", to watch in tovanic-sim. The not-cleared branch does not reliably use that requested path today.

In the not-cleared branch of Solve, the code checks a bare `out` and builds the ".closest" name from it. The output path the user asked for lives in the options, `o.out`, which the rest of the function reads through `o`. A bare `out` is probably left over from when the path was a local variable. Either it no longer builds, or it silently reads some other value. In both cases the closest-state file does not go where the user asked. The fix is to read `o.out` in both places: the emptiness check and the name. I am not adding a local copy, so the branch keeps one source of truth.

Behaviour must stay the same otherwise. With no output path given, nothing is written. The file is still prefix plus closestKeys under the same header `h`. A test should run a stage that cannot be cleared, with an output path set, and confirm that "<path>.closest" appears and that the "the way to it" line names it. It should also confirm that nothing is written when no output path is given.